Opening a project and closing it again without touching anything still asks whether the changes should be saved: opening (which also takes in the standard block library) counts as an edit. The project should be marked changed only by a real user edit, such as moving, deleting or changing a gate, an undo, or a gate dialog that may change it. Looking around, clicking on empty space or choosing a tool must not mark it. When the standard library is missing, the insert box should stay hidden for that project only. The user's stored choice must be kept, so the next project that has the library shows the box again at once.

Today `ensureStandardLibrary` loads the library into the project and then sends the editor a command 208, as if the user had chosen Load Library. That command is what marks the project changed. The library comes with every opening and is looked up again at the next one, so taking it in belongs to opening, not to editing. I will drop the synthetic 208 and keep it as the user's own command, which still marks the project. The acceptance test for "opened and closed unchanged" has been disabled because, as its note says, opening the main sheet marks the project changed. Its note also says the insert box only appears once an edit tool is chosen, so I will check that the insert box shows at once as well.

With 208 gone, something has to mark real edits. Marking on every mouse or key event on an editing sheet would be simple, but a click where nothing lies would then ask to save. Instead, `EditorDispatcher::dispatch` will first decide whether an event is an editing one. That covers mouse and key messages on sheets of kind 2 or less, or kind 6, plus the edit tool and gate commands 237–248, Undo 256, and 372–375. For those events it compares the model's structure counter and the document's `UndoLogic` pointer before and after handing the event on. The editor takes an undo copy before it moves or changes gates, and Undo puts that copy back, so both show up as a pointer change. Deleting a gate changes the structure count.

A right press on a gate is the awkward case. It opens the gate's text or parameter dialog, and I cannot easily tell from here whether the answers changed anything. I will mark the project whenever a right press lands on a gate of the shown logic at its macro level, using `gg_GateAtPointSimple` with the scroll offset added. At worst this asks once too often, never once too few.

Choosing a tool, command 247, passes through the edit path but changes neither the counter nor the undo copy, so it must stay unmarked. That is worth pinning in the test. Simulating and showing never go through the edit path at all.

For the insert box, a project without the library hides it and unchecks 324 for itself only. The stored setting must still read as the user's choice. Reopening a project that has the library should bring the box back. The unit-level behaviour has its own test elsewhere; here I check the frame side of it.

In this file's tests I will assert the following. Opening leaves `projectChanged()` false. A move, press and release at (5,5) leaves it false. Lifting and dropping a gate sets it. After clearing `ctx().projectChanged`, an Undo with 256 sets it again and puts the gate back at its old X. A new test sends a right press and release at an empty spot, expecting no mark, and then on the first gate, expecting a mark. The delete-tool test checks no mark after 247 and a mark after the gate is deleted. In the missing-library test, after message 50061, the insert box is not shown and its handle is null, while `ins_WriteSettings` still reports `a0` as 1. I then send command 204, which probably closes the project, copy ZRLFB02.MCO into the project directory and reopen. The library should be found and the box shown again.